After enabling or disabling a launch agent, its shown state follows only whether the command succeeded. For a system job file, the user's launchctl command may load or remove the job even when root's is refused. So the item can show a state that launchd does not match. The state should match what a scan would report.

Today enableLaunchAgentItemWithCompletion sets the item's enabled state to the command's success, and the disable path sets it to the negation. For a system job file, runLaunchAgentCommand runs the command first as the user and then as root, and the success it passes on is root's outcome. When root's run is refused, the item flips to "disabled" after an enable, or stays "enabled" after a disable. That can be wrong, because the user's run alone may already have loaded or removed the job. A later scan would then disagree with what the item shows.

Instead of working out the state from success flags, I'll ask launchd directly. A new static isJobLoaded(label) checks the launchd job dictionaries in the user domain and then the system domain, and looks for a matching Label, which is the scan's rule. Both completion handlers set the item's state from this check but still report the command's success to the caller, so the answer's meaning stays the same. I'll update the header comment to say so. Tests should cover an enable where root is refused but the user's load lands, which must show the item enabled, and a disable where the job stays in either domain.